Three places turn what the user types into a modem command by putting "AT" in front: the reset string, the receive-mode init string and the send-fax init string. Each has its own copy of that rule. They should share one rule, and that rule should be covered by a test.

Today `SendResetString` calls its own `HasAt` on a std::string and edits `s` in place. `TReceiveMode::Start` converts to QString and `TSendFaxForm::SendFaxButtonClick` starts from one, and each upper-cases it and checks for "AT" anywhere. The send form does this through a QString `HasAt` in its anonymous namespace that nothing else can reach. The std::string `HasAt` is probably the same test, but that needs a check. Three copies can drift apart, and nothing pins down the rule itself.

I'll add one std::string function next to `SendResetString`, built on the existing `HasAt`, and declare it in the header with a comment giving the rule. I'll then use it in all three places and delete the form's QString `HasAt`. `SendResetString` still assigns the result back to `s`, because its header says the caller sees the change. Callers keep skipping empty init strings. The two Qt callers probably need the header included; I'll check that.

The test should pin down three cases. A bare command like "X3" gets "AT" in front. A string with "AT" in the middle is left as it is. Lower-case "at" counts as already present.